The simulator can fault the device model and the played ramp, but it cannot fault the kernel road's own client. There is no way to make that client read silence for a stretch of its input, or play silence for its first frames. Without these faults, nobody can show that the loss report counts such frames as lost under their own class. I want both faults as command-line options, valid on the kernel road only.

Today Options carries device-side faults: lateFrames and repeatFrame for the played ramp, and the replay fault at the wake. Nothing covers the client on the kernel road. I am adding three fields next to them. dropoutAt is in seconds, and a negative value means never, the same convention as the replay option. dropoutFrames defaults to 480. silentFirstFrames defaults to 0, meaning none. Keeping the start in seconds fits the other options; runDefaultScenario converts it to a frame index with the rate and copies all three into the harness options.

Parsing has to reject a negative dropout start. The frame counts must lie in 1 to 10000000. Either fault on a road other than kernel is an error, because only that road's client exists to carry it. The dropout also has to keep the stream going in step, so it shows as lost frames and not as a break. A test should pin down that both faults appear in the report as lost frames under their own class.